The main window has several rough edges. When opening a new source fails, the window keeps the old source's details even though the old playback graph is gone. The error is the same generic "install codecs" text even for a file with no media at all or with only pictures. There is no quick way to reopen a recent source, and no way to clear all tracks at once. Times typed into the range boxes need checking, with a stated reason when refused. A cancelled or failed rip should not change the default output folder. Space should keep playing after a run ends.

Today, when the opening worker fails, `OpenInBackground` shows a message and returns. The comment there says the previous values stay, but by then the old filter graph has been torn down. The window still shows the old source's name, range, tracks and output as if they could be ripped, and nothing behind them works. Failure should instead return the window to the state it has with no source. I'll add `ResetToNoSource()` and call it both when the worker thread can't start and when `OpenState` reports failure. It stops the timer, clears the envelope and probably clears the rest of the per-source state. I still need to check each piece in the source file.

The failure message is one generic codec hint, with a separate branch only for DVD errors. I'll fold those into one failure branch. The worker will also record what the file holds in a new `FOpenedContent` member of type `media::TMediaContent`. The header only forward-declares that enum class and value-initialises the member, so it doesn't need the media header. The source file that compares it against `Nothing` and `PicturesOnly` includes `media/media_input.h`. Those two cases get plain messages naming the file. The codec hint stays for everything else, and the DVD error still comes first.

For reopening, `OpenFileBtn` gets a `RecentMenu` built by `BuildRecentMenu` and shown by `ShowRecentMenu`. A path is added to the recent list only after a successful open, so failed paths never appear in it. `ClearTracksBtn` and `ClearTracksBtnClick` remove all tracks at once. I still have to place the new button in `PlaceTrackButtons` and give it an accessible name in `NameControls`.

The range boxes get `SetupRangeEdits`, called from `BuildSummaryArea`, and `RangeEditDone(marker)`, where 0 means the start box and 1 the end box. A typed time is taken only if it keeps the range's rules. If it is refused, the box shows the marker's time again and the reason goes into `FRangeEditRefusal`. That reason is exposed read-only as `RangeEditRefusal()` so tests can assert on it, and it is empty when the value was taken. I chose a stored string over a modal dialog because focus-out editing would otherwise pop boxes repeatedly, and tests can read a string easily.

The output side needs matching work. `ExtractBtnClick` currently writes `AppSettings.OutputFileDir` before the rip runs, so a cancelled rip still moves the next default. Instead I'll keep the folder in `FRunFolder`, left empty when it is beside the source. It gets remembered only once the files are written, which I still need to wire into the success path. `DefaultOutputName()` gives the name an open would propose, whether DVD or file, so typed output can be resolved against it in `PlanRunFiles` and `ShowOutputFile`. The overwrite question now names the existing path. `FocusNeutralPlace()` moves focus to the preview before controls are disabled and when `ReturnToIdle` hides the Cancel button. Otherwise Qt hands focus on to a link or button that Space then activates instead of playing. `ConfirmCloseDuringRun()` asks before a close stops a running rip.

Tests should cover several cases. A failed open after a good one should leave no source, tracks or range behind. A text file should get the "not a video or sound file" message, and a video without audio should get the "no sound track" one. An end typed before the start should be refused with a non-empty reason and the box restored, while a valid time should leave the reason empty. A cancelled rip should leave `OutputFileDir` unchanged, and the recent list should grow only on successful opens.